The .xlsx and .xlsb readers each carry their own copy of the same safety limits and their own copy of the shared-text lookup: reading the table lazily up to the highest entry a cell asks for, rejecting indexes out of range, capping total text length, and reporting the damage messages. The two copies already differ in small ways and must be fixed twice whenever one changes. I want both formats to share one set of workbook limits and one lookup behaviour, so that a damaged or oversized shared-text table is refused the same way, with the same messages, whichever format it comes in.

Today the binary reader has its own SharedStrings class. at() checks that the index is non-negative and below MaxSharedStrings. It then pulls BrtSstItem records from a RecordStream until the cached list reaches that index. It adds each text's length to a running m_chars total and fails once that exceeds MaxSharedStringChars. It reports "a cell names a shared text that does not exist" when the table runs out. The XML reader's class does exactly the same over <si> elements. Only the way one entry is read from the part differs: a flags byte then a string in a record, or rich text in XML. Everything else, including the limit constants near the top of each file, is duplicated.

The constants already disagree in type: MaxCellFormats is a std::size_t in the binary reader and an int in the XML one. So I am moving the shared limits into a PackageLimits namespace. That covers the sheet, shared-string, workbook and styles byte limits, MaxSheets, MaxCellFormats, MaxSharedStrings and MaxSharedStringChars. Each reader pulls them in with a using-directive. Limits that belong to one format stay local: MaxRecordBytes here, and relationships and per-cell text in the XML reader. Wherever MaxCellFormats is compared against a size, the comparison still needs a look once the type is unified.

For the table I am putting a SharedTexts base class in its own header. It owns the cache, the index bounds, the character budget, the error string and the public at()/error() pair. Each format supplies only a protected readNext(QString &error). That returns the next entry, or nothing, with error set on damage and left empty at a clean end. I prefer this to a free function taking a callback. The subclass owns its stream, which has to live as long as the table, and the member m_sharedStrings can keep being used as before, only with the type renamed to BinarySharedTexts.

The contract of readNext carries the edge cases, so the base has to read it carefully. When there is no shared-strings part at all, m_stream is null and readNext returns nothing without an error. Reaching BrtEndSst or the end of the stream also returns nothing, with the error being whatever the stream reports, possibly empty. In both cases the base must still give the "does not exist" message. Other record types are skipped inside readNext. An overlong record, or one whose text cannot be read, sets Broken(part) and returns nothing. The stream is not reset in that case, so the base must stop calling readNext once an error is set, as the old loop did by testing m_error.isEmpty().

The XML reader gets the same treatment, becoming XmlSharedTexts with its own readNext. Its include of the new header and its limit block change the same way. Both readers now build their damage messages for index and length in one place. The wording in the base should match the old strings exactly, because callers and tests probably compare against them.

Tests should pin down the shared behaviour for both formats. A negative index and one at or past MaxSharedStrings should be refused. So should an index beyond the last entry of a short table, a workbook with no shared-strings part, and texts whose total passes the character cap. An unreadable or overlong BrtSstItem should report the broken-record message for that part. A lookup after an error should not read further, and repeated or out-of-order lookups should return cached entries.